The main window's advanced menu reaches only a few of the database tools: the backup, the database information, the event log and the crash reports. Restoring a backup into a new database, copying the backup files off the computer, running a SQL structure update script, and viewing this workstation's own local log are missing from it. The administrator wants all the database tools together in one place, open only to an administrator. This workstation's local log should also record program starts, structure upgrades, backups, restores and script runs, so that afterwards it is clear what happened on this computer.

Right now buildUi fills AdvPopupMenu2 with flat entries, and DatabaseBackup opens TZeph_DBTools_Backup on the program's databases and then returns. Nothing on this workstation remembers that a backup ran. The restore, copy and updater forms and the mini-log viewer exist as services UI, but the main window doesn't reach them. bringStructureUp writes a structure upgrade only to the database's event log through X.LOG->DoLogu1, and connectSequence only tells Label6 and KDebug that it connected. The local mini-log goes unused from here.

I'll add a submenu, AdvPopupMenuDB, under AdvPopupMenu2 and keep it as a member. po_logowaniu already decides which buttons are enabled, and that is where the submenu's menuAction gets its state: enabled when someone is logged in and U->CU.profil == 1. I gate the whole submenu rather than each action. The test can check one flag, and no single tool can leak through. The test logs in as a non-admin first, expects the submenu disabled, then logs in as admin1 and expects it enabled. It also checks the exact order of the seven action texts, so I have to keep that order. The backup, info and event-log entries appear a second time in the submenu and stay in the old menu too. Removing them from the old menu would break existing habits and tests.

Each tool gets its own slot: DatabaseRestore, DatabaseCopy, DatabaseUpdater and MiniLogView. Each one returns early if there is no BaseDataBase or no X.LOG. The restore form takes the base database name and the service login built from X.DBTools. On restoreFinished I log the result to the "kopie" category. I capture the form by reference, which works because the dialog lives on the stack through exec(). For backup I hook backupFinished and log each of w.BackupFiles() on success, or a single failure line otherwise. For the copy tool, a database file that is in use is no safe copy, so I offer the backups beside it: completeBaseName plus _*.gbk, together with their .sha256 and .json side files. The target name is "kopie_" plus the base name.

The updater needs a script file. The CLI already has a readScript helper that decodes UTF-8, falls back to Windows-1250, and normalises CR LF. I'm moving it into TFUpdateScript::ScriptLines so the CLI and the form decode scripts the same way. Writing a second copy would let them drift apart. If the file cannot be opened, the user gets OK_Stop with the path and the error escaped through RichEscape. The form sets Tag to 10 when the script has actually run. Only then do I log the counts and the backup file, and close the main window, because the form promises that the program ends after the update. If the user cancels, the program keeps running.

For the local log I add MiniLog calls at program start in connectSequence and at the Upgraded branch of bringStructureUp, next to the existing DoLogu1. The viewer can save the log as text to a full path the user picks. LocalMiniLogAsTxt used to prepend the mini-log directory to any name, so it now takes an absolute path as given.

The test should restore a fresh backup through the menu action, with the modal answered by a hook. It should expect the restoreFinished signal with true, the target file to exist, and the "Odtworzono i sprawdzono bazę danych" info message. Then it opens the viewer, switches to the backups category, and expects the restore entry in the grid.